The Windows build does not compile against the POSIX-minded shared code. The desktop's display thread, signal handling and file opening reach for names that Windows headers lack: the no-follow and non-blocking open flags, the hang-up signal, pipe2, signal sets and masks, and pause. We want the same sources to build for Windows and behave sensibly there: open flags that ask nothing extra, no display-thread pipe, console breaks handled by the Windows break code, and a process that waits quietly where POSIX would pause.

Today this compatibility header only covers a few gaps: a fallback SIGXFSZ, and C++ inline shims for mkdir without a mode and a pwrite built on seeking. Shared code that now opens files with O_NOFOLLOW or O_NONBLOCK, blocks signals with sigemptyset, sigaddset and pthread_sigmask, watches SIGHUP, makes a wake-up pipe with pipe2, or parks in pause() cannot compile. I would rather give each of these a Windows meaning here than scatter #ifdefs through the callers. The flags become 0, since no file is opened through a link by these names on NTFS and nothing blocks on a pipe. pipe2 simply fails, so the display thread probably takes the path it already uses off X11, waiting in SDL's event wait. I need to check that every caller treats -1 as a fallback and does not read errno, because this stub leaves errno unset.

Signal masks mean nothing here, because console breaks arrive on their own thread through breaks_windows.cpp. So the set is a plain unsigned long bitmask and the mask call does nothing and returns 0. winpthreads brings its own pthread_sigmask, possibly as a macro, so I include pthread.h first, undefine the name and then define mine. The bitmask is only 32 bits wide on Windows, which is fine for SIGHUP at 1 and SIGXFSZ at 25, but a signal of 32 or above would overflow the shift. pause() sleeps forever in a loop on INFINITE Sleep. I wrap all the inlines in extern "C++" so they keep C++ linkage even if this header ends up inside an extern "C" block.

A test should build the Windows target, check that pipe2 returns -1 and the mask call returns 0, and check that sigaddset sets the expected bit.